The helper that sets up a simulated unit is defined privately inside the memory bar tests. It sends the document's unit to a simulator, goes on line, answers the connection windows from a script, and takes the prompts back afterwards. Other test files now need the same on-line setup, for example to check how the main frame bars and level monitor look when on line. The helper should be shareable so those tests do not copy it.

Right now SimulatedUnit is a class in the memory bar test file. Its constructor sets the FakeClock to auto-advance, seeds the simulator value at 905 + 88, and installs a RestartingSimPort on the document's link. It also gives the document a single serial port, "COM1", and hooks up the scripted online and link prompts. The destructor clears both prompt pointers. Connect() builds a test unit with MakeTestUnit, recalls memory 1, and expects Connect(2) to return 1. Nothing in it depends on the memory bar, so I'd like to move it word for word into the shared online test support header. That header already holds the scripted prompts, RestartingSimPort's neighbours and FirstDifference.

The header has to include CCommLink.h for GetLink().SetPort and FakeClock.h for the clock member. The memory bar test then has to include that header, which it probably does already for the scripted prompts, so that needs a check. I'll keep the behaviour exactly as it is so the memory bar tests still pass without changes. Other test files, like the main frame bars test that now includes the support header, can then go on line the same way. Because the header is included in several places, the class has to stay defined inline in the header, and two files that both include it must not define their own copy.